The autogate command always gates a sample using the population shares merged from the training models as they are. The gating library can now re-estimate those shares on the sample itself for a chosen number of steps, but the command line cannot reach that setting. On marrow-like samples, where blast frequencies differ widely between patients, fixed training shares can hurt the result. Users want to pick the number of re-estimation steps on the autogate command line, with 0 keeping today's behaviour. The configured default should apply when they give nothing, and the seed and other options should work as before.

Today parseAutogate fills an AutogateOptions struct. It reads topN, clusters, tube and seed through readWholeNumber, each with a lower bound. It takes topN and clusters defaults from cyt::CyConfig::data(), and runAutogate copies those values onto a CyAutoGate before compute(). CyAutoGate now has an adaptShares field in its config and a setAdaptShares setter. CyBasicConfig reads and writes "adaptShares" from JSON and takes its default from CyConfig::data().adaptShares. Only the command is left with no way to set it, so every CLI run uses the merged training shares unchanged.

I'll follow the pattern the file already uses, not invent a separate path. I add an int adaptShares to AutogateOptions, defaulting to 0. I add a QCommandLineOption named "adapt-shares" with a value name N, and register it with the others in parser.addOptions. After parsing I seed it from cyt::CyConfig::data().adaptShares, just as topN and clusters are seeded. Then readWholeNumber reads it with a floor of 0, since 0 is the documented "off" value and negative step counts mean nothing. A bad value goes through the same branch as the other numbers and sets ExitUsage. In runAutogate one call to autoGate.setAdaptShares passes the value through.

One edge case is the run-configuration path. With --config, the sample is one step of a run, and its settings probably come from the run's CyBasicConfig. That config already carries adaptShares, so I should check whether that branch overwrites options.adaptShares, and how that ordering relates to the explicit CLI flag. The help text should name the setting "adaptShares" so users can connect the flag to the JSON key. It should also state the meaning of 0.

A parser test should pin down several things. Without the flag the configured default is used. "--adapt-shares 3" reaches the gate as 3. A negative or non-numeric value exits with a usage error. An end-to-end check could confirm that results with 0 match the output from before. The marrow quality test in the library covers whether adapting improves gating; here I only need to make sure the value flows through.